Several benchmark sources each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted. Some take the field name with its colon and some without. One gives freed memory back before resetting and another does not. One reports a failed reset and the others ignore it. I want one shared way for every benchmark to read and reset memory, so that the figures they report are measured the same way and any fix lands once.

In this file, statusKiB takes a bare field name such as "VmHWM" or "VmRSS" and appends the ':' itself before matching a line of /proc/self/status. Its resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, ignoring whether that worked. The other benchmarks differ. The crypto one has the same colon-appending lookup but a resetPeak without malloc_trim. Another takes a const char* key that already ends in ':', and its PeakMemory does the trim and the reset inline. The rssChild version checks that clear_refs opened and that write returned 1, and exits with 1 otherwise. Four copies that almost agree is the problem.

I'm moving both helpers into one shared header that every benchmark includes, and deleting the local copies along with the now-unneeded malloc.h include. For the lookup, I'm taking the form that expects the colon in the key ("VmRSS:", "VmHWM:"). Two of the copies already use it, it keeps the match exact, and it needs no string building. That means this file's two call sites in BM_ReadDocumentOfItsSize, and the crypto file's peakKiB and currentKiB, must pass the colon. Missing one would quietly match the line but read the ':' as the number and return 0.

The shared resetPeak should probably trim malloc and also report whether the clear_refs write succeeded, because rssChild relies on that result to fail. Callers that don't care can ignore it. Whether the crypto benchmark's numbers shift once its reset starts trimming still needs a look. The -1 return when /proc cannot be read stays as it is.

A test should check that statusKiB("VmRSS:") and statusKiB("VmHWM:") return positive values on Linux. It should also check that, when resetPeak succeeds, the high-water mark read right after it is not below VmRSS. Each benchmark should still build and report sane peaks.